The replacement pass's handling of layer-group ("lg") and text-type ("cn") records is a hot spot. These records turn up every few lines. Both currently go through the general header-record dispatch, so every one of them is re-classified by a second switch whose jump is hard to predict. We want each of these two records applied directly, with exactly the same effect on the state as today, so the pass runs faster.

Today, when the replacement pass's OtherRecordPassesThrough meets a layerGroup or textType kind, it passes the line to ApplyHeaderRecord with the kind. ApplyHeaderRecord switches on the kind a second time. For layerGroup it parses currentGroup from the text after the first two characters, normalising the group code before ParseInt. For textType it parses currentTextType from the same text with plain ParseInt, without normalising, and when that type is 0 it also reads textWidth[0] and textHeight[0] from space fields 1 and 2. The pass already knows the kind from its own switch, so the second switch adds nothing. Because these records come so often, sending both of them through one shared jump probably hurts branch prediction.

I will lift each case body into its own function, one for the layer group and one for the text type, declared in the header with a note on why they are kept separate. ApplyHeaderRecord calls them from its own cases, so its behaviour and its other callers stay the same. The pass calls each one directly from its own case instead of letting the two cases fall through together. I am not removing ApplyHeaderRecord, because the other record kinds still need it. Tests should check that currentGroup is the same after a normalised "lg" code. They should check that "cn" with type 0 sets width and height, while a non-zero type leaves them unchanged. Results should match the shared-dispatch path exactly.